Reading from the data cache does the same list work several times on every call. The requested instrument ids are de-duplicated more than once. The set of instruments that the metadata record lacks is computed once to check whether the record fits its file, and then computed again from scratch afterwards, even when the record was fine. With long instrument lists on a hot read path, this repeated scanning is wasted time. The goal is for each of these to be worked out once per read, with exactly the same results: the same order, the same treatment of repeats, and the same behaviour when a record has to be rebuilt from its file.

Today `read_from_cache` calls `distinct(instrument_ids)` only to compare sizes for the `repeats` flag, and then throws the result away. After that, `record_fits_file` receives the raw `instrument_ids` and calls `not_listed` itself. `not_listed` de-duplicates its input again through `distinct` before checking each entry against the record's `NameList`. Step 6 then calls `not_listed(instrument_ids, meta_info->instruments())` once more. So on a read whose record fits, the instrument list is de-duplicated three times and checked against the record twice, and both checks produce the same answer. The cause is that each helper protects itself by de-duplicating its own input, and the missing-instruments result is never kept.

My plan is to de-duplicate once, near the top, into `wanted_ids`. The `repeats` flag is then just the size comparison against that vector. I will compute `missing_instruments` from `wanted_ids` and the current record before the fit check, and pass that list into `record_fits_file` in place of the raw ids. Its parameter becomes `unlisted`, and the comment should explain that it holds the requested instruments the record lacks. `not_listed` stops calling `distinct` and assumes its input is already free of repeats. Its comment should now say that the caller is responsible for this, while order is still preserved. Step 6 then only computes `missing_factors`, and `distinct(factors)` is applied at that call site so factor repeats are handled as before.

One alternative is to keep `record_fits_file` computing the list and have it return the list through an out-parameter. That mixes a predicate with a result, which is awkward. Another is to cache the `distinct` result inside `not_listed`, but that does nothing about the second `not_listed` call. Computing the list in the caller and handing it in keeps `record_fits_file` a plain check, and lets the caller reuse what it already has.

The subtle case is the rebuild branch. When the record does not fit, `meta_info` is replaced with a record built from the whole file. The list computed against the old record is then stale. It could name instruments the file actually holds, which would fetch them and join them in a second time, and that is exactly what the rebuild exists to prevent. So the branch must recompute `missing_instruments` from `wanted_ids` against the new record, after `meta_records_->keep`. That means the variable can no longer be `const`. When the record fits, the first computation stands, and it matches what step 6 used to produce, because both come from the same record and the same de-duplicated ids in the same order.

Because `not_listed` changes its contract, every other caller in the file needs a look. Any caller that passes a list which may contain repeats has to de-duplicate first, or repeats will leak into what gets fetched. `record_fits_file` probably has no other callers, but I should confirm that too. I will also re-wrap the `make_shared` line while I am in that block.

Tests should pin down the following. Reads with repeated instrument ids and repeated factors return the same table as before. A record that lags behind its file, or runs ahead of it, is rebuilt, and afterwards only the instruments truly absent from the file are fetched. Nothing the file already holds is fetched or joined twice. The missing instruments come out in the order of their first appearance in the request.